The check command tells me whether a spec is valid, but I can't see how main will actually be wired at run time. That includes the desugared body with the injected telemetry channel, which processes get spawned, and which ports connect over which topics. Today I have to start the runtime to find out. I want the check tool to take a `--routes` option that prints main's lowered body and its routing table as text. It should report problems in the spec, such as a missing main or a body that can't be routed, as ordinary spec errors. The option only makes sense with text output, so combining it with `--json` should be a usage error.

Right now the check command parses, loads and validates a program, then prints either a text summary or a JSON success object. The runtime loaders go further. After validation, a private helper called `finish` injects telemetry, desugars sluices, finds main and adds the telemetry observation. The routing compiler then turns main's sluice body into a table. None of that is reachable from the check command, because `finish` is file-local to the spec loader. That is the reason I can't preview routes today.

The cleanest fix is to promote `finish` to a public `lower_main` in the spec header, and have the three loaders call it. That way the check command lowers main exactly as the runtime does, rather than repeating the inject, desugar and observe sequence and risking drift. In the check command, a new `routes_text` runs spec `validate_program` on the loaded program and then `lower_main`. It requires main's impl to be a Sluice and raises a config_error otherwise. It compiles the routing table, turns any `Routing_error` into a config_error, and returns `pp_sluice_body`, a blank line, then `pp_routing_table`. Routing everything through `runtime::error::raise_` keeps the existing error handling in `run` in charge, so failures print as `<stdin>: message` with status 1. `run` checks `options.routes` before the usual check path and writes the text.

On argument parsing, `--routes` only sets a flag and the file position stays free. The conflict check with `--json` goes after the file check, so a missing file still shows the usage text first. The conflict should exit with status 2 and the message "--routes cannot be combined with --json". I'm keeping the output text-only because a JSON shape for routes would be a separate design question.

For tests, I need to drive `run` with real stdin, so a helper writes the source into a pipe and hands `run` the read end. Small sources fit in the pipe buffer, so a single write before closing the write end won't block. The parse test should confirm that `--routes` sets the flag with the file after it, and that the `--json` combination gives status 2 with the exact message. The happy-path test uses a one-agent pipeline and pins the complete output. That covers the `__telemetry` port and channel that lowering adds, the spawn with named ports, the process line `summarise0 (subprocess, agent)`, and the three push/pull routes with their topics. Pinning all of it catches regressions in both lowering and the printers.

The error cases should cover each failure stage. A spec without main should report "no main binding". An agent with non-stream types should fail during validation. An unknown structural morphism like `merge_any` should surface from lowering or routing as a config error. For each case I'll check status 1, empty stdout and the exact stderr line. An empty stdout matters because `routes_text` builds the whole string before anything is written, so a failure must never leave half-printed output behind.